When a technician compares photos across an order and its earlier visits, photos from earlier visits can fail to show. Only the current order's photos display reliably. Those earlier visits come from the order list, and that list does not guarantee that its photos can be read. The comparison view should show every earlier visit's photo as reliably as the current order's photos, so that staff can compare ears across visits.

Right now `choices` walks the current order followed by its earlier visits. For each photo it builds a label and a loader that just calls `photo.image()` on the captured `StoredPhoto`. That works for the order being viewed. The earlier visits, though, now come from `RecordsBackend::current().listOrders()` on the detail page instead of `loadCustomers()`, and the photos in that list are only sure to be readable when fetched one at a time. So I want the loader for those photos to go through the backend. I don't want to preload every image up front, because the lambda is lazy for good reason: the user only opens a few. The loader will call `readPhoto(orderId, index, &read)` and fall back to the captured photo if that result isn't `ok()`.

To do this I need the visit's position and the photo index. That means switching both range-for loops to indexed loops. Visit index 0 is the order itself, so the backend read applies only when `v > 0`, and the current order keeps its direct path. The lambda captures the `id` and the index by value so it stays valid after the lists go away. The include paths also move to `records/store/`. A test should check that choosing an earlier visit's photo returns the image the backend reads for that order and index. It should also check that when the read fails, the loader falls back to the listed photo.